The HTML trial refuses ordinary pages that happen to be made of many small pieces. A page's processor allowance now grows only with its character count. A long table, a long list or many short paragraphs costs Qt far more per kilobyte than plain prose, so such a page can run out of time and be refused although nothing is wrong with it. The allowance should also grow with the number of blocks Qt builds for the page (paragraphs, list items, table cells), up to a fixed ceiling. The verdict should report the allowance the page actually had.

Today HtmlTrialCpuAllowance returns the Cpu floor plus CpuPerKilobyte times the characters over 1024. The window computes that once and sends it as TTry::CpuMs. The child sets ITIMER_PROF to it, with RLIMIT_CPU a couple of seconds above as a backstop. The comment explains the tuning: prose lays out at about 0.25 ms a kilobyte, and a table of many rows at about 1 ms. The per-kilobyte rate of 0.8 therefore sits below what a dense table really costs. Layout cost follows the number of blocks as much as the number of bytes. Characters alone cannot tell a page with few blocks from one with many, so a page of many tiny blocks gets too little time.

The block count exists only after Qt parses the HTML, and that happens in the child, after the timer is already armed. The window could try to estimate blocks by scanning the markup, but that means guessing Qt's parser. I would rather let the child read QTextDocument::blockCount() directly. LayOutForTrial gets an optional callback that runs after setHtml and before layout. In that callback the child computes the larger allowance as CpuMs plus CpuPerBlock times the blocks, clamped to CpuMostMs. It subtracts the CPU already used, re-arms the timer for what is left, and writes the full allowance back to the helper over its pipe. The helper then has to read that value rather than take any readable pipe as the child's end, and it must carry the value back in TVerdict::CpuLimitMs. THtmlTrial::Finish keeps the verdict's figure when it is positive and falls back to its own estimate otherwise.

This header needs CpuPerBlock and CpuMost as constants and settings, and TTry needs CpuPerBlock and CpuMostMs. TTry::CpuMs comes to mean the allowance before blocks are known. I raise CpuPerKilobyte to 1.0, set CpuPerBlock to 0.15 and set the ceiling at 5 s, each scaled by BuildSlowdown. The blocks argument of HtmlTrialCpuAllowance defaults to 0, so existing callers keep working. The Try and Verdict frames gain fields on both the writing and reading side. Both ends must agree, which is probably fine because the helper and the window come from the same build.

There are several edge cases. If parsing alone has used more than the new allowance, the remaining time is zero or negative, so the child should raise SIGPROF itself rather than arm a useless timer. The ceiling is taken as max(Cpu, CpuMost) in both places, so a setting below the floor cannot lower the allowance beneath it. The RLIMIT_CPU hard limit is currently seconds + 1, and an unprivileged process cannot raise a hard limit. Re-arming the backstop later would therefore fail, so the hard limit becomes RLIM_INFINITY and only the soft limit tracks the allowance. The window's wait time, when set to zero, probably still uses the estimate made before blocks are known. That needs a look, but a late verdict is still taken afterwards.

Tests should check the following:
- HtmlTrialCpuAllowance with and without blocks, including the clamp at the ceiling and a ceiling set below the floor.
- Round-tripping TTry and TVerdict through Frame and TReader with the new fields.
- A page with many rows and little text now passes, and its verdict reports a CpuLimitMs larger than the character-only estimate.
- A page that is truly too slow is still refused.